The configuration download code calls the kvlink32 library directly to compile equations and to send the configuration block. Because of that, the download and its equation compilation cannot be driven through a substitute in tests or routed through whatever link the logging engine holds. The download should go through the instrument link the caller supplies.

Right now instrumentConfigOf builds the block and calls compileEquations. That calls kvxParseExpr for each Equation channel, into a scratch area of KVX_EQUATION_AREA bytes. downloadConfiguration calls kvxConfigSet. Both are free functions from kvlink32.h. The logging engine also calls kvxCommClose, kvxTimeSet and kvxBusyWait directly, so these two calls are not the odd ones out. I'll make both public functions take an InstrumentLink& as their first parameter and pass it down to compileEquations. parseExpr and configSet take references rather than pointers. I'm passing the link explicitly instead of reaching for a global, because the engine already owns one and tests can build their own.

The header now needs link/instrument_link.h. Callers change to match: LoggingEngine::downloadConfigurations, along with checkCompatibility and openCommunications, which take the link in the same way. In the tests, a file-level InstrumentLink gets passed to instrumentConfigOf. The return codes must keep their meaning: parseExpr must return 1 on success, and configSet must return KVX_OK. The existing tests should still pin two things: equations follow one another in channel order, and an equation that fails to compile, such as "C1+", yields no config.